The cash order form rejects a queued save when the contract was changed by someone else in the meantime. The Bulgarian message telling the user to pick the contract again is currently a local string written inline inside the save check. It should live in one shared place in this file so it can be reused by other checks in the form, and so the wording stays identical everywhere it appears.

CheckInsideSave walks PendingSql and looks each statement up in FContractReceipts. It rejects the save with one local string, Changed, in three cases. The first is when ContractOpen fails for the receipt's contract. The second is when CalculateContractDebt fails for a contract that received principal payments. The third is when the principal paid, rounded to cents with llround, exceeds the outstanding principal read from dfPrincipalOutstanding. The string is scoped to this one function, so any other path in the form that needs to report the same stale-contract situation would have to copy the Bulgarian text, and copies drift.

I'll lift the text into a small function in an anonymous namespace near the top of the file, next to the using directive, and call it from all three return points. A function returning QString is simpler than a file-level static QString. It builds the value on use with the _s literal, which avoids static-initialization concerns, and the anonymous namespace keeps it internal to this file. A class member would leak an implementation detail into the header for no gain.

Behaviour must stay exactly the same. The conditions, the cent rounding and the per-contract principal summing are untouched. Only the source of the message changes, and its text is character-for-character identical. Other places in the project that show a similar message probably deserve a look later to see whether they should share this helper, but nothing else needs to change now. Any test should confirm that each of the three rejection paths still returns the same message text and that a valid queue still returns an empty string.